When a push button's caption is wider than the button, the words run past both edges and are cut off on each side. This happens, for example, with a bitmap button that has no picture set and so shows its caption. Such a caption should instead break between words onto more lines and stay inside the button's edges, the way Windows shows it. Clipped captions are unreadable and look broken, and this fits the wider effort to stop controls from showing content cut in half.

As I understand it, the push button now lays its caption out as one centred line. Text wider than the face probably just gets clipped at the frame, so "Refill Play Money" on a 52-pixel-wide button loses letters on both sides. This is the same kind of fault I am fixing in the list box and the multi-line edit, where rows or lines cut by an edge should not be drawn. For the button, the remedy is to wrap the caption rather than hide it.

I want the caption broken at spaces into lines that fit the button's inner width, with the block of lines centred in the face. I would rather wrap between words than shrink the font or add an ellipsis, because breaking between words is what a real button does and it keeps every word readable. I still need to check the edge cases. A single word wider than the button cannot be broken at a space, so it should probably stay on one line rather than be split mid-word. A caption that already fits must still come out as one centred line exactly as today. I also need to look at how the bitmap style falls back to text when there is no picture, and make sure it uses the same wrapped layout.

The test makes two 52×56 BS_PUSHBUTTON|BS_BITMAP buttons with no picture, one captioned "Refill" and one "Refill Play Money". It counts rows of dark pixels inside a four-pixel margin. The three-word caption must cover at least twice as many text rows as the one-word caption, and it must put no ink in the two columns next to either side of that margin. On failure the test saves a picture of the host window.